A few test data rows use continuation lines that run wider than the column limit the rest of the test code keeps to. The "bad format" row in the command-line error tests is one of them. It should be rewrapped to match its neighbours so that a formatter run leaves the file unchanged.

In the error-case data table, the "bad format" row keeps its argument list on the same line as QTest::newRow and aligns the expected message under it. That continuation line overruns the width the surrounding code respects. The rows around it, such as "missing value" and "the first error counts", already break right after newRow, with the pieces indented on the lines below. This is purely a layout problem. The arguments, the expected text "unknown format \"xml\" (lines, json, text, csv or tsv)" and the test's behaviour all stay exactly the same.

I'm rewrapping the row in the neighbours' style rather than shortening the message, because the message has to match the tool's output verbatim. The same wrapping probably needs applying to the other test files with over-long rows or QCOMPARE calls. No new test is needed, because the existing data rows should still pass unchanged.